Instrument panels run a periodic timer that refreshes the connection status line, even in headless mode where no window is shown. That timer keeps firing for nothing, and the status a script or test reads back can lag behind the real server state until the next tick. In headless mode the status line should be produced fresh whenever it is read, and the frame should keep no active refresh timer. With a window, behaviour stays as it is: the status line keeps updating on its timer.

Today a TInstrumentFrame probably owns a direct-child QTimer that periodically rewrites the "lConnection" label from the state of whatever servers it watches. The label text is "Listening on :port · N clients". In headless runs nobody looks at the widget, yet the timer keeps waking the event loop. Worse, anything that reads the label through TControlDriver::text right after a server starts listening may get stale text, because nothing refreshes it until the timer fires.

My plan is to decide at construction time using TAppContext's headless flag. With a window the timer starts as before. Headless, the timer stays inactive, and the label text is recomputed when it is read. I'd rather hook the read path than refresh on every server signal, since the read path gives fresh text whichever state changed, with no signal wiring. The check that reads the label probably needs a way to ask the frame, or the label, to refresh itself first, and that still needs a look in the control driver. Headless is only checked at construction, so a frame built headless stays headless even after the flag is cleared.

The test covers both modes. It builds a frame with setHeadless set to the mode under test, then resets the flag. It checks that no direct-child QTimer is active in headless mode and that one is active otherwise. Then it watches a TTcpServer listening on port 0 and reads "lConnection" at once, expecting exactly the listening line with the real port and 0 clients, with no event-loop wait. At the end it deactivates the server.